When a detector or recognizer module reports a message from a worker thread, that worker stays blocked until the user dismisses the warning box. A window that closes in the meantime waits for the worker, so the two can deadlock. The worker should keep going at once, and the message should still appear on the UI thread.

Right now ShowModuleMessage goes through RunOnUiThread and waits until the QMessageBox::warning returns, so a module message blocks the worker until someone answers the box. If there is no UI, it falls back to stderr. That wait used to be harmless. But closing a busy document now defers until its work has ended, and a quit can wait on that. So a worker stuck on an unanswered box would hold up the very close that is waiting for it. I'll stop waiting. When there is no QApplication, it still prints to stderr. On the UI thread it shows the box directly. From any other thread it queues the show onto the app object with Qt::QueuedConnection. The lambda captures message and title by value, because they are locals of ShowModuleMessage and can be gone before the box runs.

The test needs updating to match. A worker that calls ShowDetectorMessage must join before anything is shown, and its done flag must already be set. After that, pumping events (a bounded loop) must bring up the box with the exact text, on the UI thread.